Setting up the test SEFAZ server with certificates from the test CA is duplicated between the SEFAZ test suite and the standalone sefaz_teste program. Both repeat the A1 issuance, the server certificate issuance, and the four-argument constructor with PEM paths. One shared setup is wanted so the two cannot drift apart.

Today both the test's initTestCase and the sefaz_teste main check ac.ok, call ac.emite("a1", "20250101000000Z", "20351231000000Z"), call emiteServidor(), and then build SefazTeste from pastaEsquemas() plus the servidor.crt, servidor.key and ca.crt paths from the CA. The validity dates and file names are copied in both places. I'll add to the SefazTeste header a constructor that takes a CertificadoTeste and delegates to the existing four-argument one. Next to it goes a free function that returns the A1 path, or an empty string when the CA is not ok or either issuance fails. Callers then print ac.erro. In the header I only need a forward declaration of CertificadoTeste, which keeps it light. The implementation file includes CertificadoTeste.h and EsquemasTeste.h, and the tool can then drop its EsquemasTeste include.

The empty-on-failure contract matters. The function has to check ac.ok first and stop, so it never calls emite on a broken CA. It must only return the A1 path if emiteServidor also succeeded. I mark the new constructor explicit because it takes a single argument. The existing tests that start the server should still pass unchanged after the switch.